There is no test for a replay whose declared position size covers only its first frame, so that the second frame's bytes trail after it. Decoding such a stream should still succeed and return the original bytes exactly. The check model should refuse that file as bad position data.

The stream vectors exercise well-formed replays, such as two frames of two cars. Nothing pins what happens when the header's positionSize is smaller than the frames it is followed by. The FrameBytes helper gives the first frame's bytes, whose size is taken, and ReplayBytes gives that replay's raw bytes. I can feed Decode the packed header bits carrying the shorter size, followed by both frames' bits, with the expected raw length. The outcome should be LRX_OK with output equal to those raw bytes. A result of -5 would mean the check made during decoding disagrees with the result, and the test should rule that out. CheckModel on the same bytes should refuse with LRX_READING_POSITION_DATA, because bytes remain after the last frame.

I will put this inside the existing two-frame test and reuse its `first` and `second` bit strings, so the vector stays a single source of truth. The test should pin three things: the result code, byte-exact output, and the model's specific refusal.